The VCore read window enables "Executar Leitura" whenever the link is not disconnected. That includes the time spent connecting, while the handshake has not yet confirmed a phone. A user can then start a read on a link that is still in the handshake, and nothing may be sent on it at that point. The button should only be usable once the link is idle or busy with a confirmed phone. It should go off again whenever the link drops back to connecting or disconnected.

Right now the constructor disables m_btExecutaLeitura only when ligacao().estado() is Desconectada, and aoRefrescar sets it enabled for any state other than Desconectada. The link now stays in Conectando for the whole handshake, including its own exchanges, until the phone is confirmed, so "not disconnected" no longer means "usable". My fix is to treat Conectando like Desconectada in the constructor. In aoRefrescar I will allow only Ociosa or Ocupada rather than excluding states. If another state is added later, the button then stays off by default instead of coming on by accident.

The estadoMudou handler already gives the button back on Ociosa, and only when neither timer is running and m_frameVCore is hidden. It never takes the button away, so a link that drops to Desconectada or falls back to Conectando during a reconnection would leave it lit. I am adding an else branch that disables the button on those two states. Ocupada I leave alone, because a read in progress manages the button itself. A test should cover three things: the button is off while the link sits in Conectando after opening a port, it turns on only when the link reaches Ociosa, and it turns off again on disconnect. The test should also check that aoRefrescar does not re-enable the button during Conectando.